Every end-to-end test program boots its own Wine prefix before its first case. That takes tens of seconds per program, and the whole suite pays it again and again. Programs should reuse one prefix that is made once per run and copied for each program. A program that lacks its real test data should skip its cases without booting Wine at all.

Today WineRun::SetUp always starts an XvfbServer and constructs a fresh WinePrefix on that display, which runs wineboot each time. WinePrefix is gaining a constructor that copies a kept prefix from a path, and a Keep method that saves one. So in SetUp I read TAVREN_E2E_WINE_PREFIX. If it is set and the folder holds a "prefix" subfolder, I build RunPrefix from that copy and return early, before any boot display starts. The empty and is_directory checks mean an unset variable, or a folder the fixture never filled, falls back to a private boot. Running a program by hand still works that way. A failed copy throws inside the same try, so it lands in the existing error handling.

For the missing-data case I want a second entry point beside RunAllTests, WineRun::SkipAllTests. It registers a global environment whose SetUp calls GTEST_SKIP with the given reason, so every case reports as skipped with that reason and no prefix is made. I keep that environment in an anonymous namespace. A test should check that a copied prefix runs a program the same way a booted one does.